Today a handle that cannot use its lock file simply runs unserialised, and the program has no way to find out. The same happens without notice when an administrator deletes or replaces the lock file, for example to clear a "stale lock". The old handle keeps locking a file nobody else opens, so it no longer serialises with new users. I want the handle to notice such a replacement and switch to the file now at the path. I also want programs to be able to ask whether their calls are serialised, and why not, so they can tell the user.

Today Advance_Turn only knows the descriptor it got at open time. If lock_fd is negative, it makes the flock call the test double records and marks the turn held. If Turn_Advance fails for a reason other than -EAGAIN, it also marks the turn held and goes on. Neither path keeps the errno. Open_Lock_File reports a non-regular file as EINVAL, which the public header already uses for unknown option flags. A symbolic link at the path comes back as a bare ELOOP from O_NOFOLLOW. The cause of the stale-lock problem is that flock binds to the inode, not the name. Once the file is unlinked or replaced, others open a different inode.

I will split the work into Open_Lock, which records lock_state from errno, and Take_Turn, which records the flock result. Advance_Turn then wraps them. After taking the lock it compares device and inode of the descriptor with an lstat of the path. On a mismatch it ends the turn, closes the descriptor, reopens the path and takes the lock again. That retry is capped at MAX_REOPENS, so a path churned endlessly cannot spin. A missing path (ENOENT or ENOTDIR) counts as replaced. Other lstat failures keep what we have. A handle with no lock file that has a nonzero lock_state retries opening on each take. If it was holding a fileless turn, it resets the turn so it takes the real file. Non-regular files, including a link at the path itself, become EBADFD, so the answer names the real reason.

The header documents zr4dido_lock_state, which returns -EINVAL for a NULL handle. The daemon logs only changes in state, once after open and after each poll. The GPIO tool prints a single stderr line. Tests should cover these cases: removing and recreating the file between calls, so the handle locks the new inode; a directory or symlink at the path giving -EBADFD; a flock failure being reported; and a missing folder appearing later, which turns the state to 0.